If an earlier init() on CRouteInfoGather fails partway, one of its two sockets can stay open. A later init() then opens fresh sockets and overwrites the old handle, so that descriptor leaks for the life of the process. Retrying init() after a failure should succeed and leave no extra open descriptors once fini() runs.

Today init() returns early with "already initialized" in the fully set-up case. Otherwise it goes straight to socket(AF_NETLINK, SOCK_RAW | SOCK_CLOEXEC, NETLINK_ROUTE) and assigns the result to nlsock. If a previous attempt got one socket open and then failed on the other, that earlier descriptor is overwritten and never closed. The simplest fix is to call fini() just after the early-return check and before opening anything. fini() already knows how to close whatever is open, so I don't need to repeat per-socket close logic inside init(). It also covers either socket being the stray one. I'm assuming fini() tolerates members that were never opened; that still needs a look. I also need to confirm the already-initialized guard doesn't fire when only nlsock is set, because otherwise the retry would never reach the cleanup.

The test should pin down the leak directly. It counts entries in /proc/self/fd before the scenario and again after fini(). The directory's own descriptor and the dot entries appear in both counts, so they cancel out. To fake the half-open state, I put an ordinary UDP socket into g.nlsock, since any open descriptor there stands in for the netlink socket a failed init leaves behind. Then I call init() with stdout captured, require that it returns 0, call fini(), and expect the count to match the starting count.